When a batch ends with failures or warnings, they are scattered among hundreds of progress lines and easy to miss. I want them named again after the summary, the way pytest ends a run, by default on a terminal, with options to force it on or off. The parser should also refuse option combinations it cannot honour.

Today TCliOptions carries Progress as an optional bool, where none means "decide from whether standard error is a terminal". Repeating the lines of failures and warnings at the end of a batch wants the same three states, so I am adding an optional Repeat beside it, set by --repeat and --no-repeat, with the last one given winning. The batch totals will keep the lines as printed, capped at MostRepeated, and count the rest. A new long option beginning with "no-" changes the ambiguity message for --n, so that test has to list --no-repeat.

While I am in the parser, I am tightening the rules that the ParseArguments comment documents. --list with --check is refused, naming whichever spellings were given. --null without --files-from is refused, because it only says how the list's paths end. That comment must now name these combinations next to --json without --list. The tests should pin each message. They should also pin that -0 or --null pass once a --files-from is present.